The garbage collector keeps its own private copies of the header bit values for "context values live on the stack" and "event carries a block". It also includes type definitions from a different header than the rest of the runtime uses. If the cell layout ever changes, the collector could quietly test the wrong bits and either skip or wrongly mark blocks. I want one authoritative definition shared by everything.

Right now the marking code defines `context_on_stack` as 0x00400000u and `event_has_block` as 0x00001000u locally. In `mark_values`, it skips `mark_block(c->w2)` for a TYPE_CONTEXT whose header has the on-stack bit set. It marks the block of a TYPE_EVENT only when the block bit is set and `w2` is nonzero. The cell header already declares `stack_values_flag` and `event_block_flag` with the same values. So behaviour is correct today, but two definitions can drift apart. I use `cell::stack_values_flag` and `cell::event_block_flag` directly and drop the local constants. Renaming the locals would not help, because the duplication is the problem.

I also switch the include from "datatypes/types.h" to "runtime/types.h", which the cell header now includes too. That header also derives `unset_header` from `TYPE_UNSET` instead of a literal 2. Any other file that still includes the old types header probably needs checking. The values are unchanged, so marking should behave identically. A test should still pin it down. It should check that a stack-flagged context's `w2` block is not marked and an unflagged one's is. It should also check that an event's block is marked only when the flag is set and `w2` is nonzero.